Child processes in linux-setup report almost nothing back. A fixed command line is split at blanks, so an argument that contains a blank cannot be passed whole. A caller also cannot learn whether a command succeeded, why it failed, or what it printed on standard error. The queue installation behind the dialog's OK button needs exactly that. It has to know whether each step worked, and it has to show the user a one-line reason when a step did not.

Today the header offers two entry points. runBounded takes a whole command line, splits it at blanks and returns nothing. Failure to start is passed over like any other failure. readBounded takes a program and an argument list, hands back standard output and only a started flag. Neither reports the exit code, whether the child was stopped at the timeout, the start error or standard error. The queue installation in SelectPort::accept has to tell success from failure and put the reason into its message box, so those facts have to come back.

I'll replace both with a single run that takes a program plus argument list and returns an outcome. The outcome records started, finished in time, exited normally, the exit code, how long it waited, the start error and both output streams. succeeded() means all of those held and the exit code was 0. failure() builds one line from the command's display form and the child's own last message, falling back to the reason. Keeping only the split-line form would still break arguments that contain blanks, so the command becomes a program and a list of arguments. The callers need updating: the USB preparation commands become structured commands and keep ignoring failures, and the dmesg read uses the outcome's standard output. A test should pin down that a nonzero exit, a timeout, a missing program and a crash each fail succeeded(). It should also check that failure() prefers the child's last stderr line, and that it is empty on success.